When the serial adapter is unplugged or the port otherwise disappears while polling, the program carries on as if nothing happened. Every read fails at once and the log fills with "None Modbus Reply!" lines, and the sensor scan runs on and finds nothing. The loss of the line should be noticed and reported once with the system's reason, the reads should stop, and the main window should recover on its own once the adapter comes back.

Today ReadSensor just runs the three block reads of a PollRequest, with the pauses between them, and hands back a PollResult holding statuses, values and Tx/Rx lines. Nothing in it tells a sensor that is silent apart from a line that no longer exists. So each tick logs two lines per block and marks the sensor failed. I want a small LineCheck value, a lost flag plus the system's reason text, built from the transport's LineLost. ReadSensor checks it before each block and returns early once the line is lost, and checks again after the last block so a loss during the final read still shows. The result carries it in a new line field. I also want a static CheckLine, so ticks with no request to run, and the find-sensor scan after each step, can look at the line without reading anything.

Callers then need changes. The main dialog logs the loss once, closes the port and retries it, and it must ignore lost results that arrive after the port is already closed. The scan stops itself. A test should pin down that a loss before the first block gives no lines and every status stays NoReply, and that a loss after the third block is still reported.